The main window currently acts as the source of cell texts and marks for screen readers. It does this by inheriting the board's cell interface and answering cellText and cellMark itself. That ties accessibility logic to the window and makes it hard to test without building the whole widget. Wanted: the same per-cell reading comes from a small standalone object over the exercise state, and the window only holds it. Also tidy the close handling.

Right now Form1 inherits BoardCells next to QWidget and LibraryOwner and hands itself to Bild11 through setCells(this). Its cellText prints Digits(n) only when LayoutNumbers(m_state.BoardLayout) contains n and the cell has no mark. Its cellMark gives Found when the cell is set in FoundCells. It gives Asked in ZahlenMode when n is the TargetNumber and that cell is still in RemainingCells. All of this reads only m_state, so it belongs in its own class. I'll add an ExerciseCells member built on m_state, declared after the state it reads from. Form1 drops the BoardCells base, and Bild11 gets &m_cells. ExerciseCells becomes the class that implements the BoardCells overrides, so the header include changes with it. A thinner wrapper inside the window would still need the window to test, which is why I'm not doing that.

The member holds a reference to m_state, so it probably needs to outlive or match the window's lifetime; it does, as a member. I should check that nothing else relies on Form1 being a BoardCells. A test should build ExerciseCells over a hand-made state and cover several cases: a printed number with no mark, a found cell, and the asked target in ZahlenMode versus another mode. While I'm here, closeEvent's if/else collapses into event->setAccepted(m_ending), which does the same thing.